When voices in a multi-voice ABC tune never share a barline, for example when one voice opens with a pickup bar and the other does not, page import keeps the whole tune as one unbroken stretch. It cannot be split into systems. Such tunes should instead be laid out bar by bar as written, across several systems, with each system carrying a stave for every voice.

In ConvertVoicedTune, once every voice's bars are timed, voices short of the longest are padded with bar rests to match in time. The bars are then grouped into runs that end where every voice has a barline. In my pickup case, voice 1 starts with a one-beat bar and voice 2 has only full bars, so after the first bar their barlines never line up. The whole tune becomes one run, or one common stretch at best, and it can never be broken into systems. Bar-by-bar pairing only happens when some voice's bars are not timed.

I'll turn the common-barline grouping into a commonRuns lambda. I'll also keep the unpadded bars and ends, so that if the timed runs come out longer than a system holds, I can redo the padding short in bars and pair the bars one by one, as the untimed path already does. This is better than forcing breaks mid-bar. The test should use the pickup tune with twelve full bars: two voices, at least two systems, and exactly two staves per system.